Several of our Qt registry screens each keep their own private copy of the helper that creates a named, non-default push button in a row of buttons. Registry screens that hold their rows in a list also repeat the same six-button row (Inserir, Alterar, Excluir, Salvar, Cancelar, Sair) and its connections by hand. Because of this, the labels, mnemonics, object names and wiring can drift from screen to screen. The tests depend on those object names. We want every such screen to build its buttons the same way from one shared place, with no visible change in behaviour.

In this file, an anonymous-namespace helper `botao` creates a `QPushButton` with the given parent and text. It sets the object name from a Latin-1 C string, turns off autoDefault, and adds the button to the given `QHBoxLayout`. `TFrmPesqVeiculo` uses it for Pesquisar, Confirmar and Sair. `TFrmRotasEscolares` builds a stretch followed by six buttons and connects each one by hand: inserir, alterar, excluir, salvar and cancelar go to the slots of the same name, and Sair goes to reject. Another source file has a byte-for-byte identical `botao` and the same six-button block for `TFrmDadosLRF`. That duplication is the real problem. Nothing is broken yet, but any fix to a label or an object name must be made in several places. The object names matter because the tests look buttons up by name.

I plan to move the helper into the shared header next to `navegacaoPorTeclado`, name it `botaoNaLinha` so it can't be confused with other local names, and give its single definition in the shared .cpp. The body stays the same: the object name, `setAutoDefault(false)`, and being added to the row. In this file the three buttons in `TFrmPesqVeiculo` only switch to the new name. Their local pointers are still needed because pesquisar is wired together with the line edit's returnPressed, and the other buttons are connected later in code I'm not changing.

For the six-button row I want a function that returns the finished layout. The caller just passes it to `vbox->addLayout`. The slots belong to different classes, such as `TFrmRotasEscolares::inserir` and `TFrmDadosLRF::inserir`. A plain function that takes a `QDialog*` can't name them without a shared base class with virtual slots, and adding one would touch class hierarchies for a small gain. A template over the screen type resolves `&Tela::inserir` and the others at compile time, and it gives a clear error if a screen lacks one of them. Sair still calls `QDialog::reject`, reached through a static_cast of the screen to `QDialog*`, so every user must be a `QDialog`. Both current users already are. Because the template sits in the header, the header now has to include QDialog, QHBoxLayout and QPushButton.

There are a few edge cases to check. The order of the buttons, the stretch on the left, the mnemonics ("Cancela&r" rather than "&Cancelar") and the text "Sair (Esc)" must come out exactly as before. The row is still added after the tab widget, and the `btnPesquisar` and double-click connections after it are kept. `TFrmPubLRF` has only four buttons (Inserir, Salvar, Cancelar, Sair) and connects Inserir to `incluir`, so it can't use the template and should only switch to `botaoNaLinha`. I still need to check whether any other files define their own `botao`, which would now be dead code or a duplicate.

The existing tests that find buttons by name and click them should keep passing without edits. That is the main check. I'd also want a test that confirms each button from `botoesDeCadastro` has the expected object name and autoDefault off, that clicking Sair rejects the dialog, and that clicking Salvar or Inserir reaches the screen's slot. That guards the wiring now that it lives in one place.